The Xtu report reads each execution's events from its log record twice: once for the EXECUTE rows of the CSV export and again for the "Execute Stats" section of the backend dump in the summary. On large logs this duplicated work is wasteful. Each execution should be read once and feed both outputs. The CSV content and order must stay the same, and the file must still be complete and closed before the summary is printed.

Today `writeExecuteRows` loops over `executeSeries`. For each run it writes the phase row with `writePhaseRow` and then calls `printEvent` with `eventsOf(run)`. The graph label comes from `graphIdentifier`, which sits in an anonymous namespace in this file. The Xtu writer calls `writeExecuteRows` for the CSV and then probably builds its dump by calling `eventsOf` again for the same runs. Per the Xtu comments, that call re-reads the log record every time. To share one reading, the Xtu side needs to emit a single EXECUTE row for events it already holds. So I am moving `graphIdentifier` out of the anonymous namespace and adding a free `writeExecuteRow` that takes the reader, the stream, the identifier, the run and its events. Both are declared in a csv_rows header. `writeExecuteRows` then calls it, so the generic report produces exactly the same output.

I am not duplicating the row logic in the Xtu file, because the two exports would drift apart over time. `printEvent` takes the label as a string, so I keep a static `kLabel` to avoid building it for every row. A test should compare the generic CSV output byte for byte with the current output. It should also check that the Xtu CSV still puts the apply-binary rows after all EXECUTE rows and is unchanged when there is no output path.